In the end-to-end start-up refusal test, the output check is two back-to-back one-line `if` statements, each guarding an `EXPECT` macro on `c.printed` and its negation. This is hard to read and invites dangling-else and lint complaints. I want it expressed as one explicit branch, with the same assertions and no change in test behaviour.

For each refusal case, the test today runs the reader and expects exit status 255. It then checks the output with two independent one-line `if`s. One asserts that `output` contains `c.printed` when that is non-empty. The other asserts that `output` is empty when `c.printed` is empty. The two conditions are exact complements, so the pair is really an if/else written twice. Each branch also wraps a gtest `EXPECT_*` macro without braces, which linters commonly flag and which can trip dangling-else warnings.

I'll merge them into a single braced if/else on `c.printed.empty()`. The empty case goes first, so the condition is not negated. Exactly the same assertion fires for every case. The journal tail check after it stays as is. The same brace-the-`EXPECT` cleanup applies to a one-line `if (c.intro)` in the abstract reader probe test. Nothing new needs testing. The existing refusal cases should pass or fail exactly as before.